On the production forecast screen, the rail timeline under the chosen rail always shows the week of the saved line's start, or of today for a new line. When the user types a different start date, the timeline does not move to that week. It should follow the start being typed, so the user sees the rail's other lines in the week they are planning into.

Today mostraLinhaTempo reads the start from tbPrev's stored Ini_Prev. It takes the first ten characters and parses them as yyyy-MM-dd. That value is the record's, not the editor's, so a date typed into edIniPrev never reaches the timeline. It also only redraws when the rail changes. I'll read edIniPrev->value() instead. If the value comes back as a QDateTime I take its date. Otherwise I fall back to parsing the string the same way as before, which probably covers the line's own untyped value. Half-typed text that is not a date yet may make value() throw DbError. I'll catch it and leave inicio invalid, so periodoPadrao gets today, and "Gravar" still reports the bad date later.

To redraw, I'll hook the existing FocusOut branch in eventFilter. When the watched widget is edIniPrev, it calls mostraLinhaTempo with cbTrilho->chosen() inside guarded. A null rail still returns early. The header comment needs updating to match. A test should check three things: a chosen rail shows that week's bar, switching rail keeps following the typed start, and a start a year later shows no bars.